Saving a simulated world to a directory drops one part of the board's state: the stored data held in the bundle is never written, so a save and reload loses it. The saved directory should keep that data whenever the board has any.

Today saveAll writes image.bin, nv.bin, setup.bin and serial.txt from the bundle, chaining each writeFile with && so the first failure stops the chain and leaves its message in error. The bundle also carries a stored byte array, and nothing writes it. Whatever the board held there is gone after a round trip. I add it to the same chain as a stored.bin file. That way a failed write reports through the same error path and skips the firmware files, just like the others.

An empty stored array is the common case for a board that never kept anything. I skip the write then rather than create an empty file, so existing save directories look the same. The loading side probably needs a look: it should read stored.bin when it exists and treat a missing file as empty. A test should save a world with non-empty stored data, reload it, and compare the bytes. It should also check that an empty stored array leaves no stored.bin behind.